The PDF writer source, which writes a document out with a fresh cross-reference table and holds WriteToStream and WriteToFile, does not match the layout the rest of the engine is being brought to. It uses two-space indents, opening braces on the same line as function and class heads, one-line function bodies, and some lines far longer than the neighbouring sources allow. One include also sits out of order. I want this file laid out like its neighbours so reviews of later changes show only real edits. Nothing it writes, returns or throws may change.

Today this file is the odd one out. Every function body is indented by two spaces, and function, class and struct braces open on the head line. AppendDecimal is a one-liner. Access specifiers are indented by one space, and the closing namespace comment has two spaces before the slashes. The include of the wide file stream header sits among the writer includes instead of with the other engine/objects headers. The sibling sources being touched alongside, the cross-reference reader, the object encryption code and the security test helpers, are taking four-space indents and own-line braces for functions and classes. They also put one space before a trailing comment and break long expressions at operators. This file should look the same.

Everything I do is layout. Functions, classes and structs get their brace on its own line, and the nested TRestorePlain struct inside WriteEncryptedBlock does too. Control-flow braces stay on the line, as they do in the other files. Bodies move to four-space indents, and public: goes flush with the class. AppendDecimal is expanded to a full body. The closing comment becomes "} // namespace". The header for wide_file_stream moves up to follow number_conversions, so the engine includes read in alphabetical order.

The long lines need wrapping. The signatures of WriteSlotBlock and WriteObjects break after a parameter, with the continuation aligned under the first parameter. The fallback write in WriteTable, which joins two FormatZeroPadded results with the kind, breaks after a "+" and aligns under the opening argument. That matches how the other files now break long expressions. Comments already fit, so their wording stays exactly as it is.

I could reindent by hand or run the project's formatter over the file. The formatter is the better choice, because the other files plainly follow one consistent rule set. A hand pass would drift from it and be undone the next time someone formats the file. I still check its output myself. The string_view literal for the binary comment must stay byte for byte, and the escaped bytes in it must not be touched. The constants, the order of statements and every condition have to come through unchanged. That includes the EntrySize-based size check in TableSize, the binary_search plus HoldsObjectStream skip, the UndelimitedStream check and the PutZeroPadded offsets in WriteTable.

The include reorder is the one step that is not pure whitespace. If some header here relied on wide_file_stream.h being included after buffered_output.h, moving it could break the build. That seems unlikely, since each header probably includes what it needs, but a full compile will tell. No declarations are added or renamed. Callers of WriteToStream and WriteToFile therefore need nothing, and no other file has to change for this one to build.

For verification, the build must succeed and the existing writer and security tests must pass unchanged. A useful extra check is to write a few documents before and after, including a protected one and one with object streams, and compare the output bytes; they should be identical. The test helpers that write small PDFs are being reformatted too, so they should produce the same bytes as before. Finally, running the formatter again over this file should report nothing to change, which shows the layout is stable.